When a save is stopped after the new contents have replaced the file but before the old contents were given their backup number, the old file is left beside the target under its temporary name. The next save's cleanup only ever removes leftovers or leaves them alone, so that old file is probably either thrown away with the temporaries or kept under a name nobody recognises. With backups on, that loses the user's one copy of what they had. The next save should keep such a file as the backup it was meant to be, and say so.

Today WriteByPolicy first calls Sys::Sweep on the resolved target. In the POSIX half, Sweep lists the names beside the target that LeftoverPid recognises. For each one whose process is gone (kill reports ESRCH), it unlinks the file. It then tells the caller through a callback that carries only a bool: removed, or left because its run may still be going. The whole judgement lives inside each system's Sweep, and it treats every leftover the same way. It does not distinguish a temporary from an old file a run set aside for its backup. For an aside file, "its run is gone" is not enough to decide. If the replace had already happened, that file is the only copy of the previous contents.

I want the sweep to separate three outcomes, not two. A file whose run is alive is left. An old file kept aside whose write did happen, and which has no number yet, is numbered as the next backup. Everything else from a gone run is removed. This includes a temporary, an aside file whose write never happened, and an aside file already linked as the highest backup. The new LeftoverFate enum names these outcomes. The leftover callback gains the fate and the backup name so that messages can say "kept X as Y".

I am moving the decision out of the systems and into the policy. Sys only enumerates: ForEachLeftover hands each candidate's name, process id and whether it is an aside file to a callback. It lists everything first, because the callback may rename or remove entries. JudgeLeftover then decides using small primitives: RunGone, SameFile, Numbered, HighestBackup, Number and RemoveName. The obvious alternative is to grow each system's Sweep. That would duplicate the same backup rules in the POSIX and wide halves, and the two would drift apart. The Windows half still needs a look to confirm it supplies every one of these primitives with the same meaning.

Several edge cases shape the details. "The write happened" is judged by SameFile against the target. That is true for the same inode, or for the same size and modification time, since a copy keeps its times while a replace makes a new file. Numbered guards against a run stopped just after numbering: it compares the aside file with the highest existing backup by device and inode, and it writes that name into the scratch buffer. So I clear the backup name for every fate except kNumbered. If Number fails, or RemoveName fails, the fate stays kLeft, which is what actually happened to the file. The number is HighestBackup plus one. DryRun overrides ForEachLeftover to do nothing, so a dry run neither renames nor removes anything.

Callers follow the new signature. LeftoverLine takes the fate and the backup name, and for kNumbered it says the file was kept as that backup. The Windows callback passes the shown backup name only for kNumbered. The header comment's step 4 gains a sentence describing the numbering.

Tests should pin down the following. A gone run's aside file, with the target since replaced, becomes backup highest+1 and is reported as kNumbered with that name. An aside file whose target is still the same file, or a copy of it with equal size and time, is removed. An aside file that is already the highest backup is removed, not numbered twice. A live process's files are left. A gone run's temporary is removed. A failed rename is reported as left. A dry run leaves the folder untouched.